The source doesn't match the project's formatting style. Some lines run past the column limit. Some wrap too early, where the text would fit on one line. Access specifiers and braces are placed unevenly. In the optimization engine, the mutation step and the signature of the evolve routine need reflowing. The point is that running the formatter leaves these files unchanged and reviews show no noise from whitespace alone. Behaviour must stay exactly the same.

In `t_optimization_engine_0::mutate`, the rotation flip is a single line: `if (parts[i].allow_rotation)` followed by the assignment to `individual.rotated[i]`. It is probably longer than the configured column limit, so it should break after the condition. The parameter list of `evolve` wraps before `int32_t n`, even though `n` fits on the first line. The formatter would pull `n` up and start the next line at `const t_rect_stock&`, keeping the parameters aligned under the opening parenthesis. Nothing else in this file needs touching. The logic is the same: the random picks, the `1 - value` toggles and the early return when `capacity <= 0`, `n <= 0` or `parts` is null.

The other sources get the same pass. That covers the part and list classes (indented `public:` labels, aligned comments), the waste-fit helpers, and the tests' struct literals and long expectations. I'll run the formatter over the whole tree rather than hand-edit each file. No new test is needed; the existing suites should pass untouched, which shows the change is whitespace only.